The profile-value tests are heavier than they need to be. The expected-values list in the value-order test spans dozens of lines for 27 short strings, and the neighbouring test files repeat cases that other rows already cover. I want the suites trimmed so they are easy to read, while every behaviour is still checked.

In valueOrder_data the expected strings are written as a 27-element initializer list, one string per line. Each row takes expected[n - 1] for n from 1 to ProfileSnapshot::kValueCount. Row 27 is named for keeping CR LF and expects "Line one\r\nLine two". I plan to join the values with '|' into one QString literal wrapped across two lines, then split it on '|'. This gives the same list and matches the QString/QStringList style already used here. The pipe is a safe separator only because no value contains one. Commas and spaces appear inside values such as "k1,k2,k3,…", so either of those would break the list. Splitting on '|' leaves the embedded \r\n untouched. The split must still produce kValueCount entries in the same order, and the existing rows check most of this: a short count or shifted value fails that row or indexes past the end, but extra entries after the last one would go unchecked.

In the other test files I drop rows that probably repeat coverage. "VAR28 N/A is empty" is close to the kept "n/a is empty" row. The URL-encoding "description line break" row is close to the kept CR LF row for VAR30. Before deleting each one, I still need to confirm that a remaining row pins the same behaviour.